The code that writes the fontconfig rejectfont file and the code that builds an acceptfont config for families the program keeps listing both spell out the same selectfont/pattern/patelt XML by hand. The two copies can drift apart. The XML should come from one place, so both forms always stay identical.

Today RejectedFamilies::write opens the document, writes the DTD and a comment, then builds fontconfig, selectfont and rejectfont, with one pattern per family holding a patelt named "family" and a string element. It finishes with writeEndDocument. acceptingConfig in another file repeats everything from the fontconfig start tag through writeEndDocument, but not the start-document, DTD or comment, with only the element name changed to acceptfont. I want one static, writeSelection, that takes the writer, the element name and the family list and writes everything from the fontconfig start tag through writeEndDocument. write keeps the start-document, DTD and comment, calls it with "rejectfont", and still returns based on hasError and the commit. acceptingConfig calls it with "acceptfont".

A static on RejectedFamilies seemed simpler than a new free helper. The header only needs a forward declaration of QXmlStreamWriter. Because the helper ends the document, callers must not write anything after it, and the header comment should say that. A test should check that both the file and the accepting config contain the same pattern for each family, in the given order, under the right element.